Live reception from a TNC is tied to the old decode session. The live decoder takes the whole Session, decodes beacons itself through a private listener, and feeds frame times to the stream reader as formatted "YYYY-MM-DD hh:nn:ss UTC" text. The KISS reader now hands whole frames to a sink with a numeric clock, so live reception should do the same. It should write into a record store, record which TNC the frames came from, and keep its observer informed of progress. Otherwise live and file reading drift apart.

Right now LiveDecoder builds a nested Listener from the Session. For each beacon, its OnBeacon calls DecodeBeacon on the session and tells the observer whether the record was stored or dropped, using the store's RecordCount or DroppedCount. The reader is built from session.ingest and that listener. It gets frame times through SetFrameTimeSource, which is fed by FrameTime(). FrameTime() picks either the dropped frame's time or the clock, remembers it in frame_clock_, and turns it into UTC text.

The KISS stream reader has moved to a FrameSink plus a source name and SourceKind. Its frame clock now returns seconds since 1970 as int64. The old listener and IngestState interfaces are gone, so this file has to follow. I will build the decoder from a RecordStore. A BeaconSink member, built from the store and the observer, replaces the Listener. The reader is built with that sink, the caller's source string and SourceKind::kKissTcp. FrameTime becomes FrameClock and returns *frame_clock_ directly, with no text formatting. The dropped_frame_time_ fallback stays the same. The beacon_decoder include is no longer needed here.

The sink now owns the decoded and dropped reporting, so the observer callbacks for those probably move into BeaconSink, and that needs a check. The byte notification becomes OnProgress(bytes_received_, 0), which means LiveObserver's interface changes too. Callers that passed a Session have to pass a store and optionally a source name. Tests should check three things: a live frame without a time stamp gets the clock's seconds, a pending time stamp wins over the clock, and records land in the store tagged with the given source and the kKissTcp kind.